A client that asks the running editor server to open files and wait can hang forever. If every window made for its request closes while the request is still being served, nothing is left to answer it. The server's quit request also ignores the open editor windows. A waiting client should always get its answer once no window holds its connection any more, and quitting should take the real windows into account.

Today sock_cb sends "ack" and calls load_files with the client's fd, then runs one_event_loop_pass. Only after that does it call keep_waiting_client for a waiting client. A window that opens and closes during that pass, for instance closed at once or failing to load, tries to answer a connection not yet registered as waiting, so the client is never released. Windows now exist as NuvEdit objects in the_windows, and each answers its client_fd when the last holder goes away. That means registering must happen before any window can hold the fd. So I call keep_waiting_client before load_files. After the event pass I walk the_windows. If no window still has client_fd equal to cfd, I call release_waiting_client myself. The non-waiting case still closes cfd and returns early. load_files now returns a LoadResult, and only kNone opens an empty window. The quit path now passes NuvEdit::the_windows to quit_nuvkd instead of nullptr, so quitting probably deals with the windows that are actually open.

I still need to check two things. A release by a window during the pass must not double-close or double-release cfd. release_waiting_client should also tolerate an fd that is already gone. A test should send a waiting request whose window closes during the first pass, and assert the client's socket gets its reply or EOF rather than hanging.